Printed graphs are still produced by drawing the live screen chart widget and then patching it up. Printing should instead work from the page's chart description. A printed chart should come out white, without the day grid lines, since the printed date labels carry no year to place them by. A zoomed chart should say so after its left caption. This should apply to both diagrams of a two-diagram page.

Printing used to go through DrawChartForPrint on a TChartVx. That function added " (zoomed)" to the widget's left caption and scaled up the screen layout. The chart widget is now drawn from a ChartDescription, and the print path, DrawGraphPageForPrint, takes a GraphPageDescription. So the paper adjustments belong on the description, not on the widget. Doing them there never touches the screen chart. The test checks this: after printing, the screen chart keeps its caption and font.

I want a pure transform, ForPaper, that takes a description by value and returns a copy. It sets the background to kChartWhite and turns off dateGrid. It does not edit leftCaption directly. Instead it fills in a new leftCaptionSuffix, because the caption the left axis actually shows may be worked out later. The page overload applies this to chart1, and to chart2 only when there is one. The painter still needs a look to confirm it appends the suffix to the caption. Tests should check for a white background, no date grid, the suffix only when the chart is zoomed, and that both halves of a two-diagram page are converted.